The toolbar has no button for File Transfer, so users who want it on the toolbar cannot place it there. Add it as a new toolbar row. Layouts that users saved before this row existed must still load exactly as they were stored, without resetting or showing errors.

The toolbar table holds a fixed number of rows, set by toolbar_rows_count, which is 30 today. Comments say "0..29" and "the 30-row toolbar table". validate() resets every row to its defaults when the positions are not a permutation of 0..N-1. To add a File Transfer command I raise the count to 31 and make the comments refer to toolbar_rows_count-1 instead of a literal. That way the next change only touches the constant. The first-custom-text boundary at row 15 stays the same.

The risky case is an old stored layout that has no keys for row 30. The loader probably has to give the missing row its default of unused, at a position past the stored ones, so that validate() still sees a permutation and does not reset the whole layout. I still need to check how the loading code fills missing keys and what the new row's default position is. A test should store a reordered layout with the row-30 keys removed, then reopen. It should confirm that the order is kept, that Transfer is absent, that no messages appear, and that the row is saved and comes back once it is placed on the toolbar. Tests that hard-code 30 should use the constant instead.